Several lines in the XLS writing code (the sheet writer, the workbook stream builder, the byte buffer helpers, the record list and the related tests) run past the column limit that the project's formatter enforces. A mechanical formatting pass over this code therefore produces noise, and reviews of real changes get mixed up with reflowed lines. The affected lines should be brought to the formatter's style so that running it leaves these files unchanged. There must be no change in behaviour: the bytes written for sheets, records and windows stay exactly the same.

The sheet writer has a few statements that sit on one line well past the column limit that the rest of the code follows. They include the initial Extent built from a row's first and last cells in extentOf, the DBCELL offset computed with std::min against 0xFFFF in writeBlock, the test for which records count as view records (Window2, Pane, Selection, Scl) in writeAfterCells, the check for a Selection record that belongs to the active pane, and the flags expression in writeWindow2 that clears or sets SelectedAndShown based on active_. The same kind of overlong line shows up in the stream builder, the byte buffer's patchU32, the record list and the tests. The formatter would reflow all of them, so the code is not formatter-clean.

The plan is to rewrap each of these expressions the way the formatter would. Where there is a top-level operator, such as the || chain or the && condition, I break after it. Otherwise I break after an argument comma or an opening parenthesis and indent the continuation to match. I considered restructuring, for example pulling the view-record test into a helper or naming intermediate values, but that changes code shape for no functional gain and makes this step harder to review. A pure whitespace reflow is easy to check.

Correctness is the thing to watch. Wrapping must not move a parenthesis or change operator grouping. The flags expression still masks with ~SelectedAndShown before ORing in the conditional. The Selection branch still requires entry.size > 4 before it reads raw(entry)[4]. The min is still against 0xFFFF before the narrowing cast. In the tests, one include order swap moves csignal after sys/resource.h, and a one-line eof body gets expanded. Both are neutral in meaning, though the include order change is worth a quick sanity build on non-Windows.

No new test is needed, because behaviour does not change. The existing round-trip and fixture tests should pass unchanged, and those are the check that the written byte streams are identical. Running the formatter afterwards should report no further changes in these files.